The launcher links against GIO to open desktop entry files. Because of that, GIO and all the libraries beneath it load at every start of the launcher, even though most starts never open a desktop entry. This slows startup and pulls in a dependency the common path never uses. GIO should load only when a desktop entry is first opened. Launching entries must behave as it does today. If GIO cannot be found or is missing a function that is needed, opening an entry should fail cleanly with a false return instead of crashing.

Right now `launchDesktopEntry` calls `g_desktop_app_info_new_from_filename`, `g_app_launch_context_new`, `g_app_info_launch`, `g_error_free` and `g_object_unref` directly. That is a link-time dependency on libgio, so the dynamic loader maps it, and everything it needs, before `main` runs. `isDesktopEntryFile` appears to need none of these calls, so the only real use sits behind an actual launch. The fix is to resolve those five symbols at runtime with `dlopen`/`dlsym` the first time a launch happens.

I'll keep the GIO headers so the types and prototypes stay exact. Each function pointer can be declared as `decltype(&g_...)`, and the compiler then checks the signatures for me. The pointers live in a small struct that a function-local static fills in once, which is also thread-safe to initialise. I open "libgio-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL` and never close it, matching the lifetime of a linked library. If the open fails, or any single symbol is missing, the accessor returns null and `launchDesktopEntry` returns false. A partly bound set must never be called.

One snag is `G_APP_INFO(info)`. That macro expands to a checked type-instance cast, which itself calls `g_type_check_instance_cast` and `g_app_info_get_type`. Both would become link-time dependencies again, so I have to avoid the macro. GDesktopAppInfo implements the GAppInfo interface, and interface pointers in GObject are the instance pointer itself, so a plain `reinterpret_cast` gives the same address. I'll leave a comment explaining why. The `WorkingDirectoryScope` around the launch and the unref order stay the same.

Beyond this file, the build still has to stop linking libgio while keeping its compile flags. That probably means using the pkg-config cflags only, and the build also needs libdl where that is separate. I still need to check whether any other translation unit uses GIO directly, because that would bring the link back. For tests, I want to check three things. The launcher binary should no longer list libgio as a needed library. Launching a valid .desktop file should still start the program in the requested directory. A missing or unloadable library, or an invalid entry, should make `launchDesktopEntry` return false without crashing.